The UI bench's rescan figures are not comparable with the first scan's. On a fresh settings folder, the second scan with more than a thousand candidates also opens the promotion panel, a window of its own that the first scan never opens. I'd like a way to run the bench with that panel put off, set by the environment variable UIBENCH_RESCAN_NO_PROMO, so the panel's share of the rescan's memory figures can be told apart.

Before starting the scans, the bench switches off the overlay screens and the restart-scan message through Settings, so that they stay out of the measurement. Nothing keeps the promotion panel away, though. Because the settings folder is fresh and the rescan finds more than a thousand candidates, the panel opens during the rescan, and its window is counted in the rescan's heap and held figures. That makes it hard to judge whether a rescan really costs more than the first scan. The scanner's filter-thread arena work is one place where such a judgment matters.

I don't want to suppress the panel every time, because it is part of what a real user sees on a rescan. So I'll make it opt-in: when UIBENCH_RESCAN_NO_PROMO is set, I'll write the dialog's next-show date a year ahead into the standard UserDefaults, under ZEMBROOK_DIALOG_DATA:next_show_date. That makes the panel believe it was shown lately, so the panel's own logic stays untouched. I still need to confirm that the panel reads exactly that key and expects a QDateTime. The write has to happen next to the other Settings calls, before the window starts the first scan. The check only tests whether the variable is present, so any value turns the suppression on, and the header comment should say so alongside the =1 example. There is no unit test for this. The check is to run the bench both ways and confirm the panel only appears without the variable.